The perf-stats feed visits every subscribed VM on every period, so a host with many stopped VMs costs as much as a busy one. Stopped guests should be checked only occasionally, while a VM that starts running by any route, including a server-side state change with no start job, must report from the next period.

Today the feed's run loop calls dropExpired and builds a visit for every subscription in order_ on every period, even though a stopped guest sends nothing. I want the loop to visit only an active set of running guests, with a full sweep every kAllPeriods periods. The full sweep also catches stops and drops gone servers. The catch is a VM that goes to running without a start job. perfGuestStarted covers boots, but a state change made by the server itself would otherwise go unnoticed until the next full sweep.

In this header, sendStateEvent is the place every state change passes through. So here, when the state is VMS_RUNNING, I call the new perfGuestRunning before sending the event, which marks the VM active if it is subscribed. I include perf_feed.h for it. Hooking into the individual state-setting paths instead would miss some of them. The test should pin down that a stopped guest stays quiet, and that it sends an event every period after SetVmState to running. It should go quiet again after a stop, allowing for a period already under way, and report once more after a second run.